The boundary case in the inflate ChunkBoundaries test checks its output through a long hand-written sequence: a sized buffer, a single read, a compare, then an end-of-stream check. The test suite is being trimmed, and this case should say the same thing more briefly.

Right now the boundary case loads "boundary.bin" as the expected output. It sizes a string to match and reads exactly that many bytes from boundary.in with ASSERT_TRUE. It then compares the result and checks that the next get() returns endOfFile. That is five statements for one idea: the stream yields exactly the expected bytes and then stops. The test already uses a drain helper, apparently one that reads the whole stream in steps of a given size. Calling drain(boundary.in, 4096) and comparing its result to zlibData("boundary.bin") covers both content and length in one line, because extra or missing bytes change the drained string.

I keep the 4096-step size so the reads line up with the input chunking this case is about. The ASSERT_EQ that compressed.size() is a multiple of InflateBuffer::inputSize stays, since it is what makes this a boundary case at all. One caveat: drain probably does not fail on a stream error the way the read assert did. I should check how it handles failbit before relying on it.